Today the teacher's window works out what it shows (the pooled funnel, the pupil dots, the counts line) by reading the live tally directly. That tally is owned by the session the window drives. The class should be able to run apart from the window, on its own thread. The window should draw only from a snapshot of the class, so that it never reads state that is changing under it.

At present pooledView takes the pooled run from tally.pooled(). pupilDots walks every pupil index in the ClassTally, skips removed ones, and reads name and counts from the tally. classCounts takes the tally plus a connected count and a time, and asks the tally for total() and inLastMinute(nowUtcMs). All of this ties the view code to a live, mutable object. That blocks moving the class onto its own thread. The window would be reading the tally while the class writes to it.

The plan is to have the class hand out a ClassView: a connected count, the pooled LabRun, a last-minute count, and a list of PupilLine entries. That list probably holds only pupils still in the class, since the header comment now says "each pupil still in the class", and each entry carries a number, name, counts and connected flag. pooledView then takes the LabRun, pupilDots takes the pupil list, and classCounts takes the whole view. Tosses in all come from view.pooled.n() rather than a separate total, so I should confirm that pooled.n() equals the old tally total. The removed-pupil filter moves out of here. A test should check that removed pupils never show up in the lines and that counts.placed and counts.outside match the dots. PupilList changes the same way, using pupil.number as the selection key.